The sources do not follow one consistent layout. Closing namespace comments use a single space before the `//`, while trailing comments elsewhere in the code use three spaces. Some statements run well past the line width the rest of the project keeps to, and others are wrapped early for no reason. Switch statements with trivial cases are spread over many lines. I want every file, this one included, to match the project's formatting rules exactly, with no change in behaviour. That way reviews show only real changes and a formatter check can keep it that way.

In this file the code is correct but hand-formatted. The anonymous namespace and the CountyMap namespace close with `} // namespace`, but trailing comments elsewhere, such as `// no duplicates` in the tests, sit three spaces from the code. Three statements are longer than the project's line width: the `vals[4]` initializer in `readLabels`, the `labels.push_back` call that builds the name and `QRect`, and the `*error =` ternary in `readPicture`. Other files have the opposite problem. They break lines early that would fit within the width, and they put single-statement `case` labels on separate lines where one line would do.

I will not fix these lines by hand. Running the formatter over the whole tree is the only way to get a layout it will keep. Otherwise the next formatter run would undo the edits, or a check would keep flagging them. So the namespace comments get three spaces. Each overlong statement is broken where the formatter chooses. For `vals` that is after the third `toInt` argument, with the continuation aligned under the first element after the brace. For `push_back` and the error assignment, the break goes after the opening parenthesis or the `=` and the rest is indented. Nothing else in the logic changes: `halfEven`, the row checks and the image conversion keep the same tokens.

Running it everywhere means the test files and the packet engine get rewrapped as well. One result there needs a look: the `steps` table in the logging test gets two rows joined onto one line, which weakens the per-row comments. I will check whether to keep that or protect the table from the formatter. A behavioural test has nothing new to assert. What matters is that the build and the existing tests still pass, and that a dry-run formatter check reports no differences.